The test's reference frame painter always draws every HUD number and uses each message's fixed text. The game now hides some HUD numbers and fills some messages at runtime, so the painter and the real frame disagree. The reference rendering should match what the game actually draws.

This is a test helper that paints an expected frame and compares it with the game's output. Right now it loops over PlayField::HudFields() and draws every hud.number unconditionally. For both the loading-level screen and the normal play screen, it draws PlayField::Message entries using message.text directly. Once the game stops showing some HUD values and builds message text from current state, the expected image stops matching the real one even though the game is correct.

I'll mirror the game's own rules rather than copy them into the test. A HUD number is drawn only when hud.shown is null or the member it points to on the field is true. Message text comes from field->MessageText(message) in both places the messages are painted. Those PlayField members need to exist and be what the renderer uses; I still need to check that. Tests should pin a frame with a hidden HUD field and a message whose dynamic text differs from its static text.